Posting a mark to the scoreboards shows the "board unreachable" warning boxes while the posting command is still running, before it has finished and written the document. A board that drops during the host cycle carrying that post is not reported until some later post. The official should be warned only after the command ends, and whenever the result just posted reached no board.

Today PostMarkToScoreboards calls TellUnreachableBoards straight after PostResults. The alerts therefore pop up in the middle of the command, before the document is written. That call only sees outages the host thread has already recorded. If the board fails in the next Run cycle, while it is trying to take this very result, nobody is told until the next post. I want the telling to happen in the UI thread's idle time. I'll keep a flag on CScoreboards: TellWhenIdle sets it, and TakeTellDue clears it and returns it. A new TellUnreachableBoardsWhenDue does the telling only if the flag was set. The post path then just sets the flag.

The host thread also has to set the flag, so it must be a std::atomic<bool>. In Run I'll compare m_postCount with a new m_cyclePostCount to know whether a post arrived since the last cycle. For each board I'll take a GetLinkReport before and after Update, and count it as lost when it is not up and its outage value has changed. If the cycle both posted and lost a board, I set the flag and post WM_NULL through CWinApp::Current() so an idle pass runs. Where the UI idle loop calls TellUnreachableBoardsWhenDue still needs a look. Tests should pin down three things: no alert while the command runs; exactly one idle telling after a post to a dead board; and no flag set by a cycle that had no new post.